Redrawing the outline through "loadcal" deletes the outline file afterwards, even when the user left that file there themselves. A user's file should never be removed; only a file this session's "save1" wrote should be consumed. The fuzz harness should enforce this.

Today the fuzz target redraws the outline and then requires two things: the outline picture must be the fixed 313 by 305 Picture12, and the file at outlineFile() must no longer exist. That second check encodes the old behaviour, where "loadcal" removes whatever file sits under that name. That behaviour destroys user data whenever someone keeps their own file there. The intended rule is that "loadcal" consumes only a file this session's "save1" produced.

In this harness the file is probably put in place by the harness rather than by "save1", so after a successful redraw it has to survive. I am inverting the access() check so the target aborts when the file is missing, and rewriting the comment to state the rule. The size check on the outline stays as it is. The session code that deletes the file needs its own fix to track which files "save1" wrote, and that still needs a look. A separate test should probably confirm that a file written by "save1" is still consumed.